The palette test that opens the space models in a new window sends a mouse move and then a left-button release over the view, with no press in between. That is not a real click. The test should send a full press-then-release so it checks what a person actually does.

Right now the test sends a MouseMove at the view's centre and then a MouseButtonRelease with Qt::LeftButton. No press ever comes first. So any code that waits for a mouse-down never runs, and code that treats the release as the end of a drag may react to a gesture no user could make. Other parts of the project are also changing how the mouse is handled. There is a new OnMouseLeave on TPaintBoxQt, and there is a Mano helper that presses and releases in step with the program's waits. I expect the view is getting stricter about pairing presses with releases, and a release with nothing before it would probably stop working as a click.

The fix is to send a MouseButtonPress at the same centre point, with the left button both as the event's button and as the held button, between the move and the release. That keeps the test synchronous and in the style of the sendEvent calls already there. I could use Mano or QTest::mouseClick instead, but that would change how the test is timed. The test should still check that the models work in a fresh window after a real click.